Share value and net worth (with shares, minus the loan) are declared with the status panel, so game logic that needs net worth has to depend on display code. They belong with the rest of the worth accounting, so any part of the game can use them.

Right now the worth header declares only recountWorth, which adds the deposit's interest and pins the worth to the money range, and proverkagrafik. The status panel's header declares akciiWorth and chistaiaWorth, and the panel's source defines them. akciiWorth sums each company's pr times prodazaakcii. chistaiaWorth is all plus that sum minus kredit, in 64 bits and unclamped. Both are economy rules that happen to live next to the rows that display them. That direction is wrong: economy or season code needing net worth would have to include UI headers.

I move the two declarations, with their comments, into the worth header and add <cstdint> for std::int64_t. The definitions move unchanged into the worth source beside proverkagrafik, and the panel includes the worth header instead. I considered having economy code include the panel header, but that keeps the dependency upside down. The results must stay identical, so a test should pin the share sum and that net worth subtracts the loan without clamping. Any other callers of the old declarations probably need their includes checked.